A dashed rectangle outline looks wrong at its corners. Each side restarts the dash pattern at its own corner, so the dashes and gaps fall differently on every side. A dash at the end of a side is cut short, and a new dash always begins right at the next corner. The pattern should run without a break around the whole perimeter, going clockwise from the top-left corner. A dash that reaches a corner should bend around it. The dash layout should also be testable on its own, without rendering anything.

At present, `Painter::dashed_rect` insets the rectangle by half the stroke width. It then calls a local lambda on each of the four sides in turn. The lambda walks from zero to the side's length in steps of dash plus gap. Each step draws a straight `line_segment`, clamped with `std::min` to the side's end. Because the counter resets on every side, the phase restarts at each corner, and the last dash of a side is truncated. That is why the corners look inconsistent.

I'll move the geometry into a free function, `dashes_along(rect, dash, gap)`, which returns each dash as a list of points. Measuring is done along the whole perimeter. I build a closed list of five corners (the first corner repeated at the end) and the four side lengths. A small helper maps a perimeter distance to a point and reports which side that point is on. For each dash start I find the start and end sides. Any corners between them go into the dash, so a dash that crosses a corner comes out bent. The painter then strokes each dash as an open polyline. I use a polyline rather than separate segments so the joint at the bend is drawn as one line.

The invalid-argument guards (non-positive dash or negative gap) move into the free function, which returns an empty list. The painter keeps only the check on stroke width. The final dash is clamped to the total perimeter, so it stops where the first dash began. A zero-length side gets t = 0 instead of a division by zero. The free function needs declaring in the header, along with `<vector>`.

For the test, I'll use a 9-point square, dash 4, gap 3. It should pin down the exact point lists: six dashes, including one bent at the top-right corner and a final one that ends where the first began. It should also check that a zero dash gives no dashes, and that `dashed_rect` produces vertices within the expected bounds.